Tests that cannot set up what they need, such as socat, tzdata, libreoffice or poppler-utils, skip themselves quietly. Under CI, where all of that is installed, a skip like this hides a broken environment and leaves real coverage untested. Outside CI they should still skip and give the reason. Under CI (CI set to "true" or "1") they should fail instead.

Today each such test calls GTEST_SKIP() with its own message, in SetUp or in the test body. A CI run whose runner lacks socat, tzdata, libreoffice or poppler-utils still goes green, and nothing flags the skipped serial-link, upload, download, date and office-export checks. I want one helper in the shared test support header that every such place can call. It checks the CI variable, trimmed and lowercased, and reports a failure at the caller's location, found through std::source_location, so the failure points at the test and not at the helper. Outside CI it skips and puts that location in the message.

GTEST_SKIP and the fail macros only end the function they run in, so callers must write `return skipOrFail(...)`, and the header comment says so. The existing call sites change to use it. The office test needs the include and the test namespace. A test should show that CI=1 turns a skip into a failure.